The config audit misses several mistakes that quietly break alerting. A day's disable window that ends before it starts, such as 22:00 to 02:00, disables nothing. An rpc action with a typo like "of" is refused by pmpower, so the outlet stays as it is. SMS numbers written with blanks or stray characters such as "-" get texted as the wrong numbers. The audit should report each of these so users can fix them before relying on the config.

Today the rpc branch of audit_action_kind checks that an outlet is set but not the action, and the sms branch only errors when neither number nor gateway_email is set. Nothing looks at what the number string holds. The daemon splits the number setting on commas and blanks, so "+1 555 1234567" becomes three numbers, and a "-" is no part of any number. I will reuse audit_choice for the rpc action, with on, off and cycle as the accepted values, and report an empty action as missing. I will also add a scan over the number string. It warns on the first character that is not '+', a digit, a comma or a blank. It also warns on a blank that has non-blank, non-comma characters on both sides once other blanks are skipped, so "a, b" stays fine. The scan stops at the first finding, so "+1555-1234567, +15557654321" reports only the "-".

The disable window check belongs in audit_schedule, which still needs a look. It should warn when the end time is not after the start time, since the window does not wrap past midnight. The kFaults table should pin down each case by its message: the 22:00/02:00 warning, the "of" error, the blank warning and the "-" warning. The expected texts are probably matched as prefixes, because the real messages carry extra advice.